When the library compresses a raw file whose CFA section is plain but not exactly the plane's size, the written file does not load to the same samples. The development library reads such a plain section, padding missing rows with zeros and dropping extra bytes. It only accepts a compressed section whose size matches the plane exactly. Compressing should preserve samples for sources of any section length. The fuzz target should check plain sections of any length, not only exact-size ones.

Today the writer decides whether to compress once, for the whole file, through compress_. When that is set, writeCfaData compresses every part, and layoutSections marks every non-empty section as encoding 1. A plain section that is shorter or longer than planeBytes() gets compressed at its own length. The development library then refuses it, because the size word no longer matches the plane. The fuzz target planeSamples hides this by skipping, when plainOnly is set, any source whose kWordData1Length is not 2 * count.

I want the choice made per part in prepare. A part is compressed only when compress_ is set, its data section exists and is non-empty, and the records' planeBytes() equals the section length. Any other part is copied unchanged and keeps its encoding flag. An empty section counts as copied too. I could pad or truncate the section before compressing. But copying avoids rewriting the sample data, and the plain copy still loads to the same samples. The flags have to reset on each prepare call. The header should also expose compressesPart. Once this is in place, the fuzz target drops its length filter and keeps only the check that skips already-compressed sources. It should then confirm that short and long plain sections reload to identical samples.